On a narrow figure, the horizontal axis label gets cut short or squeezed when its text is wider than the plot area, because the label may only use the plot area's width. Long labels should stay readable, using spare room beside the plot, and still sit centred under it.

Today the horizontal axis label is laid out in a box that spans exactly the plot area. In the existing case at the default size, that box runs from x = 45 across 525 pixels, leaving 30 pixels on the right. Probably the text is then fitted into that box. So once the figure is narrow, here 200 pixels wide, a label like "Frequency [Hz] of the filter" no longer fits and gets cut or squashed. Using the whole component width would fit more text, but it would move the label's centre away from the plot's centre, because the left and right margins differ.

My plan is to widen the box evenly on both sides of the plot's centre, until it reaches whichever component edge is nearer. At 200 pixels the plot centre is at 107.5 and the right edge is the nearer one, so the box becomes 15 to 200, 185 pixels wide. I still need to check how the drawing code sets the label's bounds. A label that already fits must keep the plot-area box, so the existing case stays unchanged. The new test should pin that exact rectangle and the centred justification.